Building a road from a bearing measurement with --measurements currently accepts --solve, even though the measured sections' base layer is already dimensioned. The combination should be refused with a clear error and nothing written. The sectioning options should also reject malformed numbers such as signed zeros, hexadecimal values and doubled signs.

The command-line struct keeps the pavement class twice: measuredPluokka, and sectioning.pluokka, which checkSectioning copies it into. That copy is redundant, so I drop the field and let SectioningSettings carry --pavement along with the other sectioning values. The header comment has to say so. checkSectioning already refuses FILE, --class and --join with --measurements. I add --solve to that group with its own message, because solving a measured road makes no sense. The contract comment on parseCommandLine should then list --solve too.

The local parseNumber goes through strtod, so it takes forms like "0x10" and "-0". I switch to the shared readPlainNumber with Sign::NonNegative instead of patching the local copy, so the measurement file and the options probably parse numbers the same way. Tests should pin down --solve being refused with and without --save, each option at its exact bounds, the values just past them, signed zeros and "+-1". They should also check that nothing is written.